Today a picture or animation builds into files named after it. There is no way to build a whole show, a sequence of pictures, animations, texts and pauses, into one folder whose files play in order on the device. Such a folder needs short ASCII names that sort in playing order and fit the 8.3 names of small FAT file systems. It also needs a record of what the last build wrote, so a rebuild can clean up stale files.

The naming code knows how to name display files after a picture stem, how to tell whether a name is a frame of a given stem, and how to name the hidden record (".stem.gtb-files") of what a run wrote. A show is different. Its files sit alone in a folder of their own, so they need no stem. They must sort in playing order, and they should fit 8.3 names. I will number them from 1, zero-padded to four digits, or to as many digits as the count's decimal length needs past 9999. The owns test for a show folder accepts any name with at least four characters before the extension, all of them digits, and ending in that extension. Because the test does not tie the digit count to the current build, files left over from a larger earlier build still count as owned and can be cleaned up. The record becomes ".show" plus the extension plus "-files". A show path is recognised by its ".toml" ending.

The frame-set code builds a FrameSet from these names with the folder as its prefix. Tests should pin several things. Count 1 gives "0001.gtb". Count 10000 gives five-digit names. Names like "12.gtb" or "00a1.gtb" are not owned. The record name reads ".show.gtb-files".